The console lines vorsplit prints while walking an archive are built from format strings written inline in the track writer. The rule for interleaving a track's two channels frame by frame is likewise buried inside the stream buffer's write loop. Neither can be reached from other code or from a test. I want the begin and marker line formats, and the interleaving, available from the header. Tests and the new loop-finding side could then share them without copying them.

Right now begin_track prints "0x%08" PRIx64 " : begin %s\n" straight from its printf call. The marker callback in TrackFiles prints "marker 0x%02x at 0x%08" PRIx64 "\n" the same way. TrackStream's bulk write loop holds its own memcpy pair: for each of the fit positions it puts frame k of frames0 and then frame k of frames1 at pptr(). A test that wants to check the printed output or the interleaved layout has to repeat these literals and that loop. That copy can drift from the real code without anything noticing.

I'll move both formats into this header as inline constexpr char arrays. PRIx64 is needed at that point, so cinttypes moves here from the writer's source file, which then uses the constants in its printf calls. I'm keeping them as format strings rather than wrapping them in printing functions, so callers still pass the arguments and printf's argument checking still reads the literal. The interleave loop becomes a free inline function that takes an output pointer, the two frame arrays and a position count. TrackStream calls it with pptr() and fit, then still pbumps by fit * 2 * kFrameSize, so its buffer accounting stays as it is. The function has to leave out alone when positions is zero, which the loop does naturally.

A test should pin down the exact text of both lines for a given offset, name and flag. It should also check that interleaving a few distinct frames gives the expected alternating order and length.